Batch mode can already write a cut template for a calculated case, but only with fixed settings: the default bobbin count for the core type, no clearance, no kerf, and no laser-cutter sheet layout. Users of the interactive tool can set all of these, so batch users can't reproduce the same templates. A case line should accept the template's settings as keys. A value of the wrong kind should be refused with a message that names the key at fault, in the language chosen for the run.

Today a template job carries only the fourteen drawing texts, the core type, the separator and the path. The writer derives the bobbin count from `defaultBobbinCount(job.core_type)` and passes nothing else. The refusal enum covers only a non-string "template", a failed calculation and a missing writer. Its word function takes the refusal alone, because the only key it ever named was "template", and that name is baked into the text.

I'll add a settings struct to `TemplateJob`. Each field's default means "as before": bobbins 0 stands for the core type's default, clearance and kerf are 0, cutter is off, and there are sheet size, gap and labels for the cutter layout. The line reader only checks the kind of each value: number, whole number, or true/false. Range checks such as kerf limits, bobbins from 1 to 4, or a sheet too small for the parts stay with the writer, which already owns that knowledge and reports it as its own error text. That is why I'm adding three refusals (not a number, not a whole number, not true or false) and not one per key. Since these refusals can be about any of several keys, `RefusalWords` and `RefusalText` have to take the key, and the translated texts use a `%1` placeholder. The existing "template" message moves to that placeholder as well.

Edge cases to watch: 2.5 for bobbins must be refused as not whole, and 1 for cutter must be refused rather than read as true. A test should run one line per setting and check that each is written, or that the error names the key and no file appears.